Reverse playback keeps many decoded pictures in memory at once, and each one is stored at the full decoded resolution. For large video this costs a lot of memory and time. We need the frame converter to be able to produce a picture smaller than the decoded frame, and never larger than it. The usual brightness, contrast, saturation and hue adjustments must still apply. Each picture also has to record whether it was stored smaller than its frame, so later stages can tell. Normal forward conversion must behave exactly as it does today.

Right now `Convert` checks that the frame is at least 2×2 and then calls `ToYuv420`. If the format is already planar 4:2:0, that returns the frame unchanged. Otherwise it converts through a cached swscale context whose destination size is hard-wired to the source size. The output picture then takes its width and height from the source frame, the planes are copied, and the colour and hue steps run. The conversion to 4:2:0 and the resize could be the same operation, but the code never asks swscale for anything except the same size.

I'll give `ToYuv420` a target width and height. It passes them to `sws_getCachedContext` as the destination size and uses them to decide when `m_scaled` must be reallocated. The shortcut that returns the frame as-is now needs two things: the format is planar 4:2:0 and the size is unchanged. A 4:2:0 frame that needs shrinking still goes through the scaler. A separate resize pass after conversion would cost an extra buffer and an extra copy, so I won't do that.

The new public `ConvertScaled` clamps the requested size to between 2 and the frame's own dimensions, so callers can never upscale. The header comment asks callers for even values, but the clamp does not enforce that. The output size then comes from the planar frame that actually came back, not from the source frame. To keep that in one place, I'll move the plane copy and colour steps into a const `FromPlanar`. `Convert` becomes a call to `ConvertScaled` at the frame's own size, so the forward path still returns a 4:2:0 input untouched and changes nothing. `ConvertScaled` sets the new `reduced` field on `PlanarPicture` whenever either dimension differs from the frame. The header needs the new declarations. Callers in the reverse-play path still need to start using this, and anything that draws pictures probably needs a look to handle `reduced` ones.

Tests should cover several things. A full-size call leaves `reduced` false and gives the frame's size. A smaller request yields that size with `reduced` true. A request larger than the frame comes back clamped to the frame's size. A planar 4:2:0 input being shrunk really is scaled and not returned unchanged. Alternating sizes reallocate `m_scaled` correctly.